The item menu offers "移动到…" and "复制到…" only when two or more items are selected. A single file or folder therefore can't be moved or copied from its own menu. Every item's menu should offer move and copy, and the action should apply to that item when nothing is selected.

Today `itemMenuEntries` appends move and copy only when `selectedCount >= 2`. `HomeActions::pickTarget(bool copy)` opens the transfer picker and then calls `copySelected` (or the move counterpart) on whatever `m_state` has selected. So one item can't go anywhere through its menu. Dropping the count check makes the entries appear for every item. That alone isn't enough, though: with an empty selection, `pickTarget` would act on nothing. It needs the clicked item, the way `confirmDeleteOf` already takes it, so `handleMenu` must pass `item` through and the header declaration must change to match.

I'll call `toggleSelect(clicked)` only after a target is chosen and only if the selection is empty. That way a dismissed picker leaves the selection untouched, and an existing selection still wins over the clicked item. The alternative of selecting the item before opening the picker would leave it selected after a cancel.

The tests need updating too. The menu-entry rows for files with zero or one selected item and for folders should now list move and copy. A new test should cover three things: a single item moved to the root actually moves and leaves the selection empty; a rejected picker selects nothing and copies nothing; and a later copy produces both files.